The emulated UART's line end learns only of bytes sent, so a far end that backs onto a real device cannot follow the baud rate and format the driver programs, cannot see DTR and RTS change, and cannot make TEMT wait for bytes still draining from its own transmitter.

Today the line end interface carries only transmit(byte, startNs, endNs), which promises never to block the UART. The new part model reports divisor and LCR when the latch closes, reports pin changes on DTR and RTS, and asks whether the far end's transmitter is still busy, all through its sink. The emulated UART implements that sink, so the line end needs matching hooks it can forward to. I am adding them as virtuals with empty defaults, and transmitterBusy returning false, so the loopback plug and other existing ends need no change. I am not making them pure virtual, since most ends have nothing to do with them.

The hooks run with the UART's lock held, so none may block, and I note that in the interface. Loop mode holds both pins inactive, and modemControl should report that. Tests should pin down that closing the latch delivers the divisor and LCR, that loop mode reports DTR and RTS as false, and that a busy far end keeps TEMT clear.